dimtool can inspect, export, import, render and check .DIM curve files, but it cannot change a curve. Today that means a trip through CSV or JSON, or the editor. Two commands are wanted. "edit" changes one channel in place: copy it from another channel, fill it, shift it, scale it or smooth it. "daylight" builds a channel from a sunrise/sunset window. Both should write the file as the editor does, with --sel to write SEL.DAT as well.

Today the Tool header declares an openCurveFile that takes the parser and pulls the single FILE.DIM positional itself. The only writer is import, which writes its output inline. With --sel it calls SaveDimFile, and otherwise WriteFileReplacing. An IoError is reported against the output name, with " (with SEL.DAT)" appended when --sel is set. Import also declares its --sel option inline. edit and daylight need the same write. daylight also needs to load a file named by an option, --from FILE.DIM, and not by the positional. Both take numeric options: --channel N, which must be 1..4, --fill, --shift, --scale, --peak and so on. Copying the write or the loading into each new command would drift.

So I overload openCurveFile on a path, and the parser version will delegate to it. I add integerOption, which checks that a value is a whole number (an optional sign, then digits) within minimum..maximum and reports a usage error naming the option. I move the write into writeCurveFile, and add DeclareSel and DeclareChannel so each command states the option once. Import will call writeCurveFile. The command list grows to seven, and "daylight" fills the old eight-column name field with no space left before its summary, so that width needs to widen. Tests should pin the help listing and each command's options, and check that edit changes exactly one channel's row and leaves every other byte as it was.